Every scene built by a test in its own process is currently checked only against the scene invariants. Two properties go untested. The first is that a scene should already be in one of the two vertex layouts, shared (deduplicated) or per-vertex, and converting between the layouts should be consistent. The second is that writing a scene as DAE, reading it back, and writing it again should give identical files, with both reads producing the same scene. Both should be checked automatically on every built scene, so that layout and DAE writer/reader drift is caught without each test having to ask for it.

Right now the hook registered through SetSceneBuiltHook runs CheckBuiltScene, and that only reports whatever CheckScene returns. The layout code and the DAE round trip are exercised only where a test targets them, even though every sample and model test already builds scenes that could feed both checks for free. I want CheckBuiltScene to stay the single place where this happens.

For layouts I'll add a small helper that copies the scene and runs SetVertexLayout on the copy, with SceneOptions.deduplicate set to true or false. Comparing with SceneDifference gives three checks. First, the built scene must equal at least one of its two laid-out forms; otherwise it sits in neither layout. Second, the own layout re-derived from the shared layout must equal the own layout taken directly. Third, the shared layout re-derived from the own layout must equal the shared layout taken directly. I'm choosing SceneDifference over a bare equality because it names the first differing path, which makes failures readable. It compares floats bitwise with memcmp, so these checks are exact. In SetVertexLayout, meshes that are positions-only, have no tables, or have stream counts that don't match components are left untouched, and out-of-range table entries are kept as they are. Those cases should therefore survive both directions without special handling here.

For the DAE round trip, a second helper takes two temp folders and calls WriteDocument with default DaeOptions, then ImportDae on the result, then WriteDocument again. If the very first write fails, I return quietly, because a failed save is the test's own business. A failed read, however, is a failure here, reported with failure.Text(). After that I compare every file in the first folder byte for byte with its namesake in the second, maps included. On a mismatch I print the line where the two files part, capped at 200 characters, so the message says something useful. Finally I read the second document back and require SceneDifference of the two reads to be empty.

There is one known source of noise. Curve values are doubles in the scene but floats in the DAE reader. A damaged model can carry a curve time or value outside the float range, and that value comes back as the nearest float or as infinity, so the second file legitimately differs. I'll skip the byte comparison when any finite, non-zero key time or value lies outside roughly 1e-37 to 1e37 in magnitude. I'll still compare the two reads in that case, since both pass through floats. This depends on the reader accepting such text at all. It now falls back to parsing a double when the float parse is out of range, and it accepts nan and inf, which the writers emit for non-finite values. Without that, damaged models would fail to read. The reader also needs to resolve an input's source among the sources beside it first, so that a document repeating an id elsewhere still reads its own source.

Because the hook runs on every built scene, the existing sample and model tests become the test corpus. What they should pin down is this: each scene is in some layout, the layout conversions commute, the writer is stable on its own output, and the reader is deterministic.